Battle input code still reaches into the shell's whole game state to read the keyboard snapshot. The replay reader also keeps its own copy of the pause-key bounds check, with a bare 256, next to the one in the input file. I want battle input to depend only on the battle-side context. I want a single bounds-checked key lookup that both live input and replay pause use, so that a damaged key code from config.dat is rejected the same way everywhere.

Today the input file includes shell/game_state.h. Its read_pad_and_keyboard takes a const GameState& from player.game. A file-local key_held checks key_code >= 0 and key_code < kKeyboardKeys (a local 256) before reading game.keys. The replay reader does not use that helper, which is hidden in the anonymous namespace. It repeats the check by hand, with a literal 256, to see whether the pause binding is down. The other battle files are moving off GameState onto BattleContext, and player.game now points at that. So the input code should read keys, in_scene and the rest through BattleContext, and stop including the shell header.

I will move key_held out of the anonymous namespace and have it take a const BattleContext&. I will also drop the local keyboard-size constant, which probably now lives with the context type; I need to check that kKeyboardKeys is declared there and that key_held is declared in battle/input.h. The replay's pause test then becomes a single key_held call, so both paths share one bound. Exposing the existing helper is better than adding a second copy. A test should check that negative codes and codes at or past the keyboard size count as not held, both in live input and in replay pause. It should also check that a valid held key still sets its bit.